Every program in the project parses its command line with its own copy of the same getopt_long loop: reset getopt so it can be re-entered for each option file, hand options to a switch, print "ERROR: Incorrect argument!" and return 1 for anything unrecognised, then read the remaining arguments as option files. The copies are identical except for their switch bodies, and any fix to the shared part must be repeated in each one. I want that common behaviour to live in one shared place, with each program supplying only its own options. What users see must not change.

Today `instance_opt` in this program sets `optind`, `opterr` and `optopt` to zero, because the function runs again for each option file and getopt has to start fresh. It then loops over `getopt_long` with the short options "h" and `instance_long_options`. The switch handles tc mode, the lib and io servers, media id and duration, the metalist filename, and the hide-console and single-instance flags. Anything else prints "ERROR: Incorrect argument!" and returns 1. Finally it passes the remaining arguments from `optind` to `opts_from_files` with `opts_from_file_cb`. The other programs follow the same pattern and differ only in their cases.

I will move the loop into the shared options module beside `opts_from_files`. The new routine takes the argument vector, the short and long option tables, a per-option callback, the instance and the file callback. The callback returns 0 when it takes an option and a distinct sentinel, -1, when the option is not its own. Any other value stops the parse and is passed straight back. I need that third case because one of the larger programs returns 1 when adding an app fails, and returns an error from `ambiguous` when an option comes before the option it depends on. The shared routine, not the program, prints the "Incorrect argument" message and returns 1, so the text and the exit code stay the same everywhere. I prefer a callback to a macro or a shared switch, since each program's options are specific to it. In this file the switch body moves unchanged into an `instance_option` function in the anonymous namespace, and `instance_opt` becomes a single call.

The edge cases are in what `getopt_long` returns. With `opterr` at zero and a short-option string that does not begin with ':', an unknown option and a missing argument both come back as '?'. The shared loop treats '?' and ':' as unknown without calling the program, so a program's switch never has to guard against them. "-h" comes back as 'h'. No program handles it, so it falls into the callback's default case and is reported the same way as before. The getopt reset must stay at the start of the shared routine, or parsing an option file after the loop would start where the outer parse stopped.

Other changes go with this one. The header needs the sentinel, the callback typedef and a forward declaration of `struct option`. The other programs are converted in the same way, including the one that uses `long_options` rather than `instance_long_options`.

Tests should cover an unknown long option, a missing argument and "-h": each must print the message and return 1. A nonzero return from a callback other than the sentinel must come back unchanged. Valid options must still set the same fields, and leftover arguments must still be read as option files, including re-entry from inside such a file.